The names that scripts and job records use for parameter-part and firmware outcomes ("not-run", "written", "read-out-failed", …) are spelled out in several separate switch tables across the CLI and record code. They can drift apart silently. Each outcome should be named in one place, and every consumer should produce identical strings.

Today the parameter-part result is turned into text twice: by partResultName in the CLI JSON code and by partResult in the record builder. The firmware result is also turned into text twice, by firmwareResultName in the write-firmware command and by firmwareResult in the records. The tables are identical copies. Adding a Result value, or renaming one, means finding every copy, and a missed one leaves scripts and records disagreeing.

I'll put one static resultName on ParameterPartOutcome and one on FirmwareOutcome, next to the enum each one names. Each is declared in the struct and defined in the job's source file. That beats a shared helper in some CLI or records file, because the enum owner is where someone adding a value will look. Each switch keeps its "unknown" fallback for out-of-range values. All four call sites switch to the new functions, and the old helpers go away. A test should check every enum value against its exact string, so the names scripts rely on stay fixed.